For the older PDAF format (33), the focus-cluster height is wrong: it is copied from the cluster width instead of being worked out from the picture's height and the number of rows. Because of this, the height also drops to zero whenever the column count is zero. The height should follow the picture's height and rows, so that focus areas are drawn with the right proportions.

In format 33 the geometry test currently expects the cluster height to equal the width. On a 640 x 480 picture with 35 columns that gives 10 and 10, because the width is 576 / 35 * 0.66. The "without grid" row, which has zero columns, expects zero for both. That pins down the flaw: the height is tied to the column count, although it belongs to the vertical axis. The fix is for the geometry code, which I still need to find and adjust, to derive the height as 432 / 19 * 0.66. That is the usable picture height over the rows, which comes to about 15. The 576 / 35 and 576 / 19 spacing values stay 16 and 30.

With this, zero columns still zeroes the width and the horizontal spacing, but the height stays 15. I rename that row to "format 33 without columns" to say exactly what is missing. The format 34 rows keep their scaled values (18, 14, 27, 65 and 0, 14, 0, 65). The test should pin down the 15, with and without columns.